The challenge flow in the Vorn lobby has cases that nothing checks. If the player challenges several people at once, one refusal should not drop the whole wait; the lobby should keep waiting on whoever is still asked and end only when the last one says no. A refusal from someone who was never asked must leave the wait alone. Pressing back on the waiting page should withdraw the player's own challenge and send that to the server. Each of these needs a row in the challenge-state table so it stays fixed.

The test EachEventMovesTheChallengeStateAsItsRowSays runs a table. Each row is an event, then the expected waiting state and target, whether an incoming challenge is shown and from whom, what was sent, the status text, and whether a dialog is up. Today the Challenge helper selects exactly one player, calls actionStartGame, and waits for one echo on the own lobby target. It cannot express a challenge to two players. There is also no way to feed the client a message the server relays unless it comes from a real peer through Answers, ChallengesMe or Withdraws.

The missing cases are the ones that can break quietly. A challenge_response should only count if it comes from someone the player actually asked. If the client ignores the sender, any refusal from anyone ends the wait. With several targets, the first "no" should move the wait on to the next person asked, not reset it to NONE. The back key is what players press on the waiting page, and it should end the wait and send a withdrawal, not just leave the state hanging. Whether the state code already does all this still needs a look. The rows must be written so they fail if it does not.

I give Challenge an optional second target that is added to the selection at index 1. That keeps the existing single-target rows unchanged. I also make it wait for two handled echoes instead of one. The first probe's echo only proves the server has read the request. An answer such as offline or busy goes out after that, and it is only known to be handled once the second probe comes back. The "answered offline" row, which expects "text 7", depends on that answer being handled before its checks run, so a single wait would leave a race. For a relayed message from a non-target, I add a Relays helper that sends straight through m_pControl to the own lobby target and waits for it to be handled. Making C refuse through a real peer might be turned away by the server before it reaches us. Sending through the control channel models exactly what the server relays.

The new rows carry the edge cases. A challenge_response from C, naming the own user and C's guest name, arrives while the wait is on B: the state must stay WAITING on iB with no status text. A challenge to B and C: after B declines, the state must be WAITING on iC with "B said no" shown. After C declines, it must be NONE with "C said no". This checks that the next target is picked and that the text names whoever actually declined. The back-key row sets the lobby's menu visibility to 1 before OnKeyDown with KEY_BACK and back to 0 afterwards. This is because the waiting page is shown with the lobby over the game, and the key is probably routed by that visibility.

I put the stray-refusal row right after "own challenge to B" and before C's own challenge, so B's wait is live when it arrives. The two-target rows go after C has been declined, so no state carries over. The back-key row needs a fresh challenge to B before it, and another challenge follows so the logout row still starts from a waiting state.

Other files will probably need work to make these rows pass. The state code has to track every target asked, ignore responses from anyone else, and advance past each decline. The back-key handler has to withdraw and send "withdraw own" while waiting. The test pins the state, target, sent message and text after each event, so a regression in any of these shows up as a named row.